A store holds its lock file while it writes the settings. If another program removes or replaces that lock just before the rename, the store still puts its file in place. It then no longer holds the lock anyone waits on, so concurrent stores can lose each other's changes. The store must be able to check, at the last moment before anything is replaced, that it may still go on, and to back out cleanly if not.

Today write_outputs makes every temporary, checks each one, and then renames them straight into place. If any check fails it calls discard and returns cannot_write, so nothing is replaced. A caller cannot stop the run once the temporaries are complete. The store's lock can lose its name between the caller's last look and the rename, and the caller has no hook in that window. So I'll give write_outputs an optional std::function<bool()> that defaults to empty, so existing callers are untouched. It is asked once, after all temporaries pass their checks and before the first rename. Doing the check inside write_outputs keeps it as late as possible. Checking before the call would leave the temporaries' whole write time uncovered.

I clear errno before the call. On false I keep errno as the reason, discard everything, and report cannot_write against the first temporary's given path, so a reason of 0 stays possible. When nothing was made, the callback isn't called. The ini store then needs a save overload that passes this through, and a retry when the lock's name is lost. A test should remove the lock between the lock taken and the rename, then check that the file is unreplaced, no temporaries remain, and the store starts over.